Tables written by dBase 7 are refused at opening. That includes version byte 0x04 files whose field descriptors are dBase 7's longer kind, and 0x8C files with a memo. These tables should open, show their fields and values correctly, and be named "dBase 7" or "dBase 7 mit Memo" in the file information.

Related reading problems should be fixed at the same time:
- Date-times are rounded up into the next second, so 22:34:49.999 shows as 22:34:50. They should show the second the clock showed, plus the milliseconds when there are any.
- FoxPro/Clipper long character fields should read at their full width.
- A header that lacks its descriptor terminator should still open when its fields fill the record.
- A record longer than its fields should load and be reported.

Today the loader spots dBase 7 with LooksLikeLevel7. It looks for 48-byte descriptors starting at file offset 68, ended by 0x0D, whose lengths add up to the record. When a version-4 table matches, the loader returns DBase7Table and the table is not shown. The byte 0x8C is not in the version table at all. Now I want these tables read. The detection becomes Level7Layout, a member that lives beside the reading in its own dBase 7 source. For version 0x04 or 0x8C it hands the area to ReadLevel7Descriptors. A 0x8C file without that layout gets BadVersion, because that byte means nothing else. A version-4 file that does not match keeps the ordinary 32-byte path, so dBase IV tables are read exactly as before.

Hard-coded 32-byte descriptors behind a 32-byte header also live outside the loader. The file-facts code computes the terminator position from kHeaderSize and kDescriptorSize. Rather than teach each caller about dBase 7, I give the class DescriptorAreaStart, DescriptorSize and DescriptorBytes, and drop those constants from the file-facts code. For the same reason ClaimedRecordLength moves from the private part to the public one. The file-facts report needs it, and so does the new RecordLengthFits. RecordLengthFits lets a record wider than its fields load but be reported; RecordLengthProblem puts that into words. A record narrower than its fields still fails with FieldsExceedRecord, on the dBase 7 path too.

Field names and widths also stop being simple byte reads. dBase 7 names are longer than the 32-byte layout allows, so Level7Name supplies them. FieldName and FieldNameShown give one UTF-8 reading in the table's code page for every place that shows or writes a name. FieldWidth and FieldDecimalsOf handle the FoxPro/Clipper long C field. ChooseCharReading decides it by the record length: where the length and decimals bytes together fill the record, they form one width and the field has no decimals. dBase 7's binary types I, +, O and @ get their own text through AppendLevel7Value. Any other type returns false and reads as everywhere else. Its autoincrement fields need TakeLevel7AutoIncrements when records are added.

The timestamp @ needs the same Julian-day conversion that FoxPro's T uses, so I make it a public static, DateTimeOfJulianDay. While doing so I fix the rounding. The current (ms + 500) / 1000 carries 22:34:49.999 into the next second, and at the end of a day into the next date. Truncating and appending ".mmm" when the milliseconds are nonzero shows what was stored.

A header with no terminator used to end in BadHeaderLength whenever the header length did not fit the count. HeaderWithoutTerminator now takes the descriptors when they fill the record, and otherwise returns -33014. When a terminator is supplied this way, HeaderLength is raised by one after a successful read. The file facts subtract that byte again, so the claimed size still matches the file. Saving with DescriptorBytes should write descriptors in each table's own layout; that path still needs a careful look.

Tests should cover the following:
- A dBase 7 file at 0x04 and at 0x8C opens with the right field count, names, widths and I/+/O/@ values.
- A plain dBase IV 0x04 file is unchanged.
- A 0x8C file with 32-byte descriptors is refused.
- 49.999 ms-precision date-times show ".999" and do not roll over.
- A long C field reads at its full width.
- A terminator-less header opens.
- An over-long record loads, and RecordLengthFits reports false.
- The terminator offset in the file facts is right for both layouts.